The recorder's videoEncoderArguments setting is handed to ffmpeg with little or no checking, so its text can add things the recorder never meant to write. A stray word becomes another output file, an option such as -i, -map, -vf or -passlogfile adds inputs, filters or files, and a trailing option with no value swallows the recording's own output path. The setting should only name an encoder and that encoder's options. Anything else should be refused before ffmpeg starts, with a message saying which word is wrong and why. Ordinary settings such as "libx264 -preset veryfast -crf 20" must keep working.

The recorder probably splits videoEncoderArguments on whitespace and puts the words into the ffmpeg command line just before the recording's own output path. ffmpeg reads any word that is neither an option nor an option's value as one more output file. It also gives an option at the very end the next word as its value, and the next word here is our output path. So "libx264 /some/path" writes a second file, "libx264 -crf" eats the recording's path, and options like -f, -i, -map, -vf, -filter:v or -passlogfile change the container, inputs, filters or side files. The recorder alone should decide those.

I want one check that throws std::invalid_argument with a message naming the setting and the word at fault. The first word must be the encoder name, so blank input and a leading "-c:v" are refused. After that I walk the words. A word starting with '-' is an option, and options on a short refused list (container, input, map, filter and file options) are rejected. Because "-filter:v" has to match as well, I compare the name before any stream specifier. Most options take the next word as their value. A few known switches such as -an and -nostats take none, which is why "libx264 -an out.mkv" is refused: "out.mkv" belongs to no option. Any other word, a lone "-" included, is a stray output.

I could instead allow only a fixed set of encoder options. That would break encoder-private options like -x264-params, -tune and -preset, which differ from encoder to encoder and are the whole point of the setting. Quoting the words doesn't help either, because ffmpeg's placement rules, not the shell, make a bare word an output. A short refused list plus the structural rules (encoder first, every value attached to an option, no option left dangling at the end) covers the ways the text can reach outside the encoder.

Several edge cases need care. "-bf -1" must read "-1" as a value and not as an option, so a dash followed by a digit is a value. "-" alone is refused as an output; ffmpeg would take it as standard output. Values may contain '=', ':' and '/', as in "-r 30000/1001" and "keyint=30:min-keyint=30". Tabs count as separators, so " \t" is blank. Where the recorder is configured, the check must run before ffmpeg is started, so a bad setting fails at once instead of writing something. That call site, and any documentation of the setting, still need a look.

The test should pin each refused case to its exact message. That covers blank input, a leading option, a refused option even when it comes after the encoder, a stray path, "out.mkv" after the valueless -an, a lone "-", a trailing option with no value, and -i, -map, -vf, -filter:v and -passlogfile. It should also show that realistic settings still pass: a bare encoder name, presets and tunes, "mpeg4 -q:v 3 -bf -1 -an", x264 params, and "-nostats -r 30000/1001".